The test host can only drive the filter's own dialog, by moving trackbars or cancelling. Plug-ins also open other dialogs, such as an About box or an Info message box from inside the filter dialog, and tests cannot press buttons in those. Tests need to click buttons in any dialog, found by its caption, during a run and during About. They also need to read back the controls' texts.

Today `About()` takes no arguments and calls `BeginRun(HostRunOptions())`, so no script can reach the driver during About. `BeginRun` passes only `showDialog`, `moves` and `cancelDialog` into the `DialogScript`. The driver gets hold of the filter dialog by its version text control. Every other window is only captured, so a button inside some other dialog cannot be pressed. I'll add a per-options list of caption scripts, where each entry is a caption and the button ids to press in order. `BeginRun` forwards the list to the driver. `About` takes the options with a default, so existing callers don't change, and the header comment says only the caption scripts matter there.

In the driver, a step can open a modal loop. Pressing Info opens a message box, and OK must wait until that box has closed. So I track open windows in order and act only on the most recently opened one. I'll also keep message boxes closing on their own. Pressing Cancel through a script should end the run as `kPSUserCanceledErr`. The driver's error message now names the dialog by its caption ("Probe"), so the existing expectation needs updating. A new test should cover pressing buttons in order, the captured control texts keyed by id, and the message box text.